When a read-out runs without keeping unsaved records (the judge alone) and the logger is set to "niemals", the report still depends on a separate count of overlaps the stored data do not hold. Those overlaps are only the stored data again, so the report should say "Logger hat keine neuen Daten." and give no overlap text. The kept-records count is also unneeded.

In TZeitpCheck::ShowDropped, when m_pUnsaved is null, nothingSaid rests on m_AnzOverlapUnheld == 0. When neverClear is set, withStored is that same count, so the overlap text can appear. Since the logger keeps its memory with "niemals", without keeping every overlap is the stored data delivered again. I set nothingSaid to true when not keeping, and withStored to 0 in the neverClear and not-keeping case. Then m_AnzOverlapUnheld has no reader, and I drop it. I still need to check where it is incremented, probably in the overlap counting, and remove that too. The keeping path stays as it is.

m_AnzKept and GetAnzKept go as well. Unheld then returns the result of m_pUnsaved->Add directly. I have to search for GetAnzKept callers first. A test should pin down two things. With neverClear, no new data and no keeping, the read-out reports message 121 and returns false, whatever it overlaps. The keeping path's overlap text is unchanged.